Some lines in the indicator code run far past the line width the rest of the code keeps, mostly the run_present_from signatures and a few one-line loops. They are hard to read and to review side by side. Wrap them to the house width without changing any behaviour.

In this file, the run_present_from signature has its four parameters on one line. That pushes it well past the width the rest of the file keeps. The loop near the end, which feeds the typical price (high + low + close) / 3.0 of each present bar to take, also puts its condition and body on one line. Several sibling indicator states have the same overlong signature, long lanes_at declarations and run_stretches lambdas, so I'm wrapping them all in the same pass to keep them consistent. In that pass, the last parameter goes on a continuation line aligned under the first. The loop body moves to its own indented line, and the braces stay off as they are now.

This is formatting only. Tokens, order and the noexcept qualifier stay the same, so behaviour and codegen should not move. Nothing needs a new test. The existing tests should pass unchanged, and a clean build is enough to confirm the tokens survived the reflow.